The log sink can only defer formatting for one shape of entry: a text prefix followed by a single bytes value shown as its repr. Any other line with values still has to be formatted on the caller's thread. Sinks should accept a whole line with its values still unformatted, so the writer can produce the text off the caller's thread.

Today `LogSink` offers `log_bytes` and `try_log_bytes`, which take a prefix and raw data. `BackgroundLogger` queues these as they are and has the writer thread produce the repr, tracking the data portion through `data` and `has_data` fields on each queued entry. That covers exactly one case. Adding one sink method per value shape would bloat every implementation. So I'm replacing the pair with `log_line` and `try_log_line`, which take a `text::LogLine` from `core/text/log_line.h`. The sink can then queue the line's encoded form and turn its values into text when it writes.

The contract otherwise stays as before. `try_log_line` returns false, with nothing written, only when it would have to wait for room. Every implementation and caller must follow: `BackgroundLogger`, `log_bytes_natively` (renamed to `log_line_natively`), and probably any test sinks. A test should check that a queued line comes out with the same text as eager formatting, in call order, and that a refused `try_log_line` leaves nothing behind.